Archive members whose names contain non-ASCII characters are written without any marking that the name is UTF-8. Readers that follow the ZIP format then decode those names as CP437 and mangle them. Such names should round-trip intact, and tests should catch it if they don't.

Today the writer's PutCommon always puts 0 in the general-purpose flags, so no entry ever declares a UTF-8 name. The test helper ReadBack calls zip_stat_index with flags 0. In libzip that means guessing the encoding, and a valid UTF-8 byte sequence is simply taken as UTF-8. That hides the bug: a test with a non-ASCII name passes even though stricter readers would show garbage. The writer side is changing to set bit 0x0800 when any byte of the name is 0x80 or above. ReadBack has to stop guessing, or the tests prove nothing about that bit.

So I pass ZIP_FL_ENC_STRICT to zip_stat_index. libzip then treats a name as UTF-8 only when the entry says so, and otherwise decodes it as CP437. Pure ASCII names still get flags 0 and read back unchanged, since printable ASCII is the same in CP437. The flag also probably needs to land in the central directory record, where libzip takes names from, which is worth a check. A test should round-trip one non-ASCII name and one ASCII name and compare both exactly.